The MQTT test file does not match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and one include (`<iterator>`) sits out of alphabetical order, so a formatting check flags the file. The other MQTT sources and the benchmark have the same drift. I want these files brought in line with the formatter's output and nothing else. Every test should assert exactly what it asserts today, with the same messages and the same behaviour. Fixing this keeps review diffs free of whitespace noise and lets the formatting check stay clean.

Right now the test file compiles and the tests express what I want. The trouble is only layout. A number of statements were written to a wider line than the formatter now allows. Examples are the broker config line in the `Broker` constructor, the connect and message callbacks in `Subscriber`, the `wait` signature, the `sscanf` call in `iso_utc`, the `ms` computation in `now_iso`, the `Options` initializer in `sim`, and several long `watch`/`run` argument lists. The includes at the top also have `<iterator>` ahead of `<fstream>` and `<functional>`, which breaks the sorted order the formatter expects. The same kind of drift shows up in the publisher source, its header comments, the plant loader and the benchmark. So the fix belongs in all of them together, not in this file alone.

The cause is that the code predates the current formatter settings or was never passed through them. I want the formatter's own output rather than hand-wrapping. If I hand-format I risk a second round of churn the next time someone runs the tool, and the check would still disagree on small choices. Examples of such choices are breaking after `=` versus aligning arguments, and putting one initializer per line in the braced `Nope` expectation and the `bad` vector once they no longer fit on one line.

A few cases need a careful look. String literals must not be split or changed, because the tests compare exact error text such as "no such tag (CIP 0x04 path segment error)", the `--mqtt` prefix check, and the "cannot connect to the MQTT broker" message. One raw-string plant entry with two controllers named "a" is longer than the limit on its own. The formatter cannot break a raw string, so that line stays long, and that is fine. The `sscanf` format strings and their argument order in `iso_utc` and in the benchmark's `iso_ms` must stay exactly as they are, with only the wrap point moving. The comma-operator trick in `now_iso` stays intact. Moving `<iterator>` has no effect on compilation.

In the publisher loop, the formatter would split the `mosquitto_publish` call awkwardly inside an `if` condition. There I prefer to pull the result into a local `rc` and label the QoS and retain arguments with comments. The arguments stay QoS 1 and retained, and a failed publish still adds the index to `failed`, so the behaviour does not change. That is the one spot where I touch more than whitespace, and it is only for readability. The header's trailing comments on `MqttOptions` just get realigned.

I also have to check that nothing else depends on the exact layout. That might be a test that greps the source, or a line-number reference in a comment. This probably doesn't exist, but it needs a quick look. The formatter configuration itself should be the one the project already uses. I should not tweak it to reduce this change.

For verification, no test expectation changes. The whole MQTT suite should build and pass exactly as before. Those tests cover retained JSON with the last will, on-change with heartbeat, the broker restart, controller loss turning values stale, the three-controller plant file, and bad input exiting with 1 or 2. A formatter dry run over the touched files should report no differences. That second check is the part that pins down whether the task is done.